When the naive Bayes classifier uses tf-idf, it always multiplies by the idf, ln(N/df), computed from the training documents. On a small training file there are few documents, so the document frequencies are sparse and the idf they give is noisy. It can hurt more than it helps. Users should be able to turn the idf off and keep ln(1 + tf) scaled to unit length, or leave the choice on "auto" so cross-validation decides. The summary and reports should name the weighting that was actually used. Model files written before this choice existed must still classify exactly as before.

Today `CountForBayes` sets each kept term's weight to `log(n / df[t])` whenever `counts.tfIdf` is set, and to 1 otherwise. A term that appears in every document would get zero, so it is bumped to 1e-6. Weighting by the idf is therefore fixed once the transform is on. The only thing that varies in this area is `bayesTfIdf`, with Off, On and Auto, and Auto sends the transform into the search through `Axes`. I'm adding a separate `bayesIdf` toggle. The options struct now carries it with Auto as the default, and the grid gains `kIdf` with the values On and Off. What this file has to provide is the actual meaning of that toggle and how it is searched.

For the meaning, I'm adding a small helper, `IdfOn`, that treats Auto the same as On. A model file saved before this setting existed has no idf line. It was trained with the idf, so loading it without the line must keep the idf, or the same model would judge records differently. Making "not Off" the rule gives the old behaviour without touching the loader here. The new model-file test checks that a file with the `bayes.idf=` line stripped judges the same and that its choice text still says "tf-idf". The idf now applies only when both `counts.tfIdf` and `IdfOn` are true. With the idf off the weight is 1, and the 1e-6 floor never triggers because 1 is not zero.

For the search, the idf matters only under the transform. A naive extra axis with two values would double every candidate that uses counts and run identical fits twice. So the idf axis exists only when `bayesIdf` is Auto and `bayesTfIdf` is not Off. Each value on that axis sets the idf only if the candidate's transform is On; otherwise it sets On, so over counts both values collapse to one setting. In the model/transform axis, when the idf is being searched and a candidate moves back to counts, I also reset `bayesIdf` to On. That way a counts candidate always looks the same whatever an earlier axis left behind. I'd rather make the idf values a no-op over counts than build a joint axis. A joint axis would tangle up alpha and the model handling that already lives in the first axis.

The per-fold caches in `FoldCounts` and `FoldWeights` are keyed on the transform, the minimum occurrences and the fold. The idf changes the counts and the held-out weights, so `IdfOn(options)` has to go into both keys. Otherwise a candidate without the idf would reuse counts fitted with it. I'm using the resolved boolean rather than the raw toggle so that Auto and On share one entry.

`Describe` and `DescribeForReports` currently print either ", tf-idf" or ", broj pojavljivanja". I'm moving that choice into `TransformName`, which adds ", ln(1 + tf) bez idf" for the transform without the idf. Both descriptions then stay consistent.

Outside this file, the option needs names for parsing and printing (`BayesIdfName` / `ParseBayesIdf`), a line in the model file, and a combo box in the dialog; the serialisation side still needs a look. The tests should pin down several things. Fold scores must equal a plain fit for counts, tf-idf, and tf without the idf. The exact unit-length weights must hold on a tiny corpus both with and without the idf, including the near-zero weight of a word found in every document when the idf is on. The idf axis must add no new settings over counts. Finally, an old model file must keep the idf.